Code generated from source programs that assign array values fails to compile as C++, because C++ does not allow assigning one array to another. Array-valued parameters, which the generated code holds as pointers to their first element, have the same problem. Array assignment in the source language should work and copy every element, including nested arrays, so such programs build and run correctly.

This runtime header gives generated C++ the helpers it needs, such as _beginthread, _endthread and the periodic timer wait. Nothing in it deals with assignment, so the generated code uses plain `=`. That breaks when the target is a C array, and it also breaks when an array is assigned to or from a parameter that has decayed to a pointer. I'm adding a single templated helper, quv_assign, that the code generator can emit for every assignment. That way the generator doesn't need to know the type at each site. The helper uses `if constexpr` on std::is_array: for an array destination it loops over std::extent<To> and recurses per element, which also covers multidimensional arrays. For a pointer destination with an array source it uses the source's extent. Anything else falls back to `to = from`.

I'm not trying to handle the case where both sides are pointers, since no length is known there. This needs <type_traits>. The generator must then emit quv_assign instead of `=`, and that part still needs a look. The new <cstdlib> and <iostream> includes are probably there for other helpers. Tests should check that a 2-D array is fully copied, that copying into and out of an array parameter works, and that scalar assignment behaves exactly as before.